When a job writes its VTK output into a folder that already holds an earlier run's output, the earlier run's files for steps this run did not write stay behind. These are step grids "<job>_<n>.vtu", parallel grids ".pvtu" and their pieces. A reader of the folder takes them for this run's results.

Those files should go, but not a file that another job's result file beside it claims as its own. When a stale file cannot be removed, the run should say which file and why in the run log instead of staying silent. The test under two processes should pin all of this down.

Today write() removes only one kind of leftover: pieces "<grid>_p<k>.vtu" with k at or beyond this run's piece count, which an earlier run on more processes left. The matcher, isPieceFrom, checks a prefix and the ".vtu" ending. It parses the digits in between and accepts them only when they read back through std::to_string, so leading zeros are rejected. Signs slip through, though not as a match, because k must be at least the count. Step files of steps an earlier run wrote and this one did not are never looked at. A removal that fails is ignored, and the sink has no log to report it to.

I want one mechanism for both kinds of stale file. First, I'll generalise the number parsing into a helper that returns the number after a prefix plus whatever follows it. It rejects signs and leading zeros, since those are not names the writer produces. Each kind of staleness then becomes a rule: given a directory entry name, it returns nothing when the file is not stale. When the file is stale, it returns the job names whose result file, if present beside it, would make that entry theirs. A file is removed only if none of those owners exists. That keeps another job's "job_3.vtu" when a "job_3" result file sits next to it. The folder is listed with readdir, because the std::filesystem listing terminates on out-of-memory while this code should throw.

The sink needs a RunLog so that removal failures become warnings. The warning gives the path and the strerror text. ENOENT is not a failure, since another process may have removed the file already. This changes both constructors to take a RunLog& before the communicator. The explicit single-argument form goes away, and solveAndWrite now passes its log. Other callers of VtkResultSink will need updating too, and I still need to check which ones exist.

The edge cases for step files all go in the test. Names like "job_03.vtu", "job_3x.vtu", "job_-3.vtu" and "job_3_p1.vtk" stay, as do files with other extensions. Step 0 and steps beyond this run's last ("job_0.pvtu", "job_3.pvtu", "job_12_p2.vtu") go, along with their pieces. The sink writing from the whole step must also clear "whole/job_3.vtu" and its stale pieces, plus "job_1_p5.vtu". It keeps "whole/job_2_p1.vtu", which this run wrote. Another job's names stay when its result file is beside them: "job_4.vtu" next to "job_4.out", and "job_5_p0.vtu" next to "job_5_p0.out". I'm not certain why "job_4_p0.vtu" stays alongside "job_4.out" while "job_3_p0.vtu" goes; probably the owners a rule returns for a piece name include the base job as well as the piece's own name, and that still needs a look when I write the rule.

For the failure path, the test creates the directories "shared/job_7.vtu/in" and "shared/job_2_p4.vtu/in", which leaves "shared/job_7.vtu" and "shared/job_2_p4.vtu" non-empty. std::remove on them fails with ENOTEMPTY, so each should produce exactly one warning line naming the file and strerror(ENOTEMPTY). The log gets exactly two newlines in total, which proves nothing else was logged. Only rank 0 writes the log, so the test builds the RunLog with writing enabled on rank 0 alone. It passes the same log to every sink in the test.

The test still checks that this run's own files survive: "shared/job_1_p1.vtu", "whole/job_2_p1.vtu" and "single/job.vtu". It calls fromWhole.write() as well, so the whole-step writer also exercises the stale cleanup.